The splash window draws its engraved frame by hand, with its own shading and line code, instead of using the same colour-bevel control the other forms use. Its bevel width also grows with the screen scale without limit, so on very dense screens it is far wider than the bevel control allows anywhere else. I want the splash frame to be an ordinary bevel control. It should be lowered, in the window's colour, cover the whole client area, and be 3 design pixels wide held to 1–4 screen pixels. It must still be crisp whole pixels in exactly two shades.

Right now the splash's frame lives in `PaintSplash`. That function fills the window colour and then calls a local `Frame` helper. The helper draws a light rectangle (bw, bw, W, H) and then a dark one (0, 0, W − bw, H − bw), both with centred, square-ended lines, clipped to the window. It uses its own `Lighter`/`Darker` channel formulas. The width is `max(1, Px(BevelWidth, Scale))` with no upper bound, so a scale of 3 gives a 9-pixel bevel. This duplicates what the colour-bevel control already does. It also means the splash has no frame control that other code can see or adjust.

The plan is to stop painting the frame in `PaintSplash` and to give `TForm2` a `TColorBevel` child. It covers `rect()`, has the frame shape and lowered style, uses the window colour, and gets the design width clamped into 1 to `MaxBevelWidth`. I could keep the hand-drawn frame and just cap its width. But then the shading and line logic would live in two places. Using the control also makes the frame a normal, named child of the form. The clamp is required in any case, because the control's width type probably does not accept values outside its range. `PaintSplash` keeps the background and title, and its header comment needs rewording to say it paints beneath the frame. The header also needs a forward declaration of `TColorBevel` and the pointer member, which is owned through Qt's parent chain.

This breaks the existing test. It is parameterised over scales (0.8, 1.0, 1.25, 2.0, 3.0) and renders `PaintSplash` directly. After the change that output has no frame at all. The 2.0 and 3.0 cases also expected 6- and 9-pixel bands, which the new limit forbids. So the test has to build a real `TForm2`, grab it, and work at whatever the screen's scale is.

The test computes the expected width the same way the form does, as `lround(3 * Scale())` clamped to 1..4. It checks that the bevel exists, that its geometry equals the window rect, and that its width matches. The band widths then come from a small table indexed by bevel width. Entries 2, 3 and 4 match what the old cases expected at 0.8, 1.0 and 1.25. The width-1 entry is the awkward one. With a 1-pixel line, the light right edge sits at x = W, which is clipped away entirely. So the right side has only a 1-pixel dark band and then the window colour, not three runs. The test must branch there and check only the first run when the light band is empty. Index 0 in the table is a placeholder and is never used because of the clamp.

Other checks stay. The middle column, read through the rotated and mirrored image, must show the same bands as the middle row. Outside the title box, every pixel must be exactly one of the three colours, so no antialiased blend appears anywhere. The title box bounds now come from `TForm2::Scale()` instead of a case parameter. The test should also assert that the grabbed image is the widget's own size. That guards against a device-pixel-ratio mismatch, which would otherwise scramble the band measurements without a clear message.

Both files pick up `display/ImageUt.h`, probably for the shared shade helpers that replace the removed `Lighter`/`Darker`. I still need to confirm that the control's shades match the `Light` and `Dark` constants the test compares against. I also need to check that the bevel's paint uses the same edge-centred rectangles the table assumes.